In the savings teller, a deposit or withdrawal is still booked after the student's savings history has failed to load. The new row's passbook position follows the student's last history row, so when that read fails the position is unknown and the row may land on the wrong passbook line, or look like the first line of an empty book. A save should be refused in that case, with a message telling the operator to look the student up again, so that no row is written from an unread history.

LoadHistory calls QueryRows on SavingsHistorySql and throws away its return value. It then clears the list and rebuilds it from whatever rows came back. From that it probably sets lastPosition, which the Teller comment describes as "" when the book has no row yet. A failed query therefore looks the same as a student with no savings rows. FORMTABUNGAN_SaveTransaction then books the new row as if it starts the passbook.

I will add a historyRead flag to Teller, default false, set from QueryRows(...) == 0 in LoadHistory. The save refuses when the flag is false, with a message saying the history was not read and asking for a new lookup. I place the check after the amount check and before the sandi item is used, so the cheaper input errors still come first. Using the query's own result is better than a guess from the row count, because zero rows is a valid answer for a new student. This follows what other forms are probably doing as well, keeping a flag for whether a read was complete and refusing to save when it was not.

Because the flag starts false, a teller that never loaded a history also refuses to save. Whether a later reload after a save also updates the flag still needs a look; it should, since LoadHistory assigns it on every call. Tests should cover three cases: a history query that fails, where the save writes nothing and shows the new message; a successful query with zero rows, where the save is allowed; and a failed load followed by a good one, where saving works again.